When a run writes a solution file and the write fails partway, or the process is killed, a truncated solution can be left under the final `.sol` name. A later step would then take it for a finished result. A `.sol` file should exist only when it was written completely. A failed save should leave nothing partial behind and should still raise the existing error.

Right now `CSolution::Save` opens `name + ".sol"` directly with truncation and writes each element's name and cluster index. It then flushes and throws if the stream has gone bad. That check catches a full disk only after the target has already been truncated and partly rewritten. A killed run never gets as far as the check. Either way a half-written solution sits under the real name. The fix is to write to a file beside the target and rename it into place only once the write is complete. The other savers of `.sim`, `.fpn` and the distribution file move to `vandrel::CAtomicFile` at the same time, so I use that same helper here rather than hand-rolling a temp name and rename in this one spot.

The error messages stay as they are, including the odd "problems opening output file" for what is really a commit failure. Callers probably match on these strings. I rely on `Commit()` to report failures both in the stream state and in the rename. I also expect that an object destroyed without a commit discards its temporary file, though that still needs a look in the helper. A test should check that a normal save produces the same tab-separated content as before. It should also check that a failed commit throws and leaves any earlier `.sol` untouched.